The substitution, pitching change and team statistics windows are still placeholders that return 0 and show nothing, so a manager cannot change the lineup or pitcher, or look at team stats, during a game. Real windows are wanted, and the season panels must keep their current number formats.

Today the stats views code carries BattingPanelTexts and PitchingPanelTexts, along with the Average, Era and Count helpers, for "Batting" and "Pitching" panels that only the substitution and pitching change windows need. Meanwhile RunSubstitutionDialog, RunPitchingChangeDialog and RunTeamStatsDialog are stubs. I plan to build one lineup window with a substitution mode and a pitching change mode, plus a team stats window. The panel formatting probably belongs next to its only consumer, so I am removing it here and keeping this unit to the 25-row paged views. I still need to check that nothing else in the stats code relies on those three helpers.

In the management layer, a forced substitution should only open while game.pinchHitterMustLeave is nonzero. If the window closes as it opens, it should report whether anything changed without calling exec. Each run returns 1 when something changed and 0 otherwise, and the team stats run always returns 0. The panel expectations move to tests near the new window: ".045", "257" and "4" for batting, and "3.45", ".231" and "250" for pitching. A further test should pin that a forced call returns 0 when no pinch hitter has to leave.